The fake quote server is gaining a simulated market that computes prices, intraday curves and candlesticks for many stocks over many days. The market-hours helper it relies on is too slow for that. Every time it converts a slot to epoch seconds, it looks the market's time zone up by name. Callers also cannot get the zone or the trading periods, and they cannot tell whether a slot is the first minute of a period. Computing the hours of a day should be cheap, and the helper should expose these facts.

Today FakeMarketHours stores its zone as a QByteArray such as "Asia/Shanghai" or "America/New_York". secondsOfSlot builds a fresh QTimeZone from that name on every call. Looking a zone up by name is slow, and the new market code will call this heavily: lastTradingDay calls secondsOfSlot, and building intraday axes probably calls it once per slot. I want the hours to hold a QTimeZone instead. FakeMarketHours::of should hand out function-local static zones, so each name is resolved only once for the process. The static locals are initialised thread-safely in C++, and copying a QTimeZone is cheap, so storing it by value in each instance is fine.

The header needs to include QTimeZone and change the member and constructor types. It also needs accessors timeZone() and periods() for the market code: lastTradingDay reads the local date with QDateTime::fromSecsSinceEpoch(now, hours.timeZone()). I'm also adding opensPeriod(slot), which walks the periods and subtracts each period's slot count, end minus start plus one. It returns true when slot lands exactly on zero at the start of a period. It returns false if slot goes negative inside a period or runs past the last one. Slot 0 opens the first period.

Tests should pin down that opensPeriod is true for 0 and for the first slot of the afternoon period in Hong Kong and A-shares. It should be false for a mid-period slot and for any slot past the end. The United States, with a single period, should open only at 0. secondsOfSlot must give the same epoch values as before across a daylight-saving change in New York.